Type attribute lookups that hit the cache are meant to be the cheap path, but they are not as lean as they should be. On a miss the same function also walks the type and refills the cache, and that work weighs on every call, hits included. Hits should cost as little as possible, and what every lookup returns and what the cache remembers must stay the same.

Today `_ZvType_LookupRef` checks its cache entry and returns `e.value` with a new reference on a hit. On a miss it does the rest inline: it saves `_zv_type_epoch`, calls `lookup_walk`, and refills the entry only if the epoch has not moved. The walk's lookups can run code. Because that cold path sits in the same body, the compiler probably builds the whole function around it. It may inline `lookup_walk`, save more registers and set up a larger frame, and hits pay for that as well.

I plan to move the miss path, unchanged, into a separate function in the anonymous namespace and mark it `[[gnu::noinline]]`. That keeps it out of the caller. A branch hint on the miss alone would still leave that code inside the caller. The helper takes the cache entry by reference and keeps the same order: the epoch check, `Zv_INCREF` on the new name before it is stored, and `Zv_XDECREF` on the old name only after the entry is overwritten, which an exact string makes harmless. The helper writes through that reference after the walk, so it relies on the cache table staying put while user code runs. I believe it does, but I will check. A test should pin down that results are unchanged, and that a lookup during which a type changes, so the epoch moves, is not cached and the next lookup sees the new value.